The installed-program tests start the tray program more often than they need to. Checking that it picks up the user's language from the installed translation currently costs a separate launch of its own, on top of the demo run that already proves logging and the helper page. The locale test table elsewhere also carries French and Swiss German rows that add little beyond the German/C combinations. I want the installed-tray coverage to run as one launch of brandle that also confirms the German "no tray" message, and the locale matrix trimmed to the two mixed German/C cases.

Today `trayProgram` starts `bin/brandle --demo example.org` with `m_env`. It waits for `ParloMsg.html` to mention the site, checks that the day's `.lox` log begins with the `Results` element, and waits for `brandle-web` to show up as a child. It then runs `bin/brandle` a second time, expects that run to exit with 0 while the first keeps running, terminates the first, and checks that no `brandle-<USER>` entry is left in `m_dir`. A separate `translation` test launches brandle again, with no arguments, `LANG=de_DE.UTF-8`, `LC_ALL` removed and `QT_QPA_PLATFORM=offscreen`. It polls stderr until the German "Es wurde kein Infobereich (Tray) gefunden" line appears. That is at least three brandle starts to cover what one demo run can show.

My plan is to give the demo run the German environment: copy `m_env`, set `LANG`, drop `LC_ALL`. After terminating and waiting for the process, I read all of stderr once and require both the German no-tray line and the absence of "cannot be". Since the process has already finished, a single `readAllStandardError` is enough and no polling is needed. I leave out the explicit offscreen platform. That depends on `m_env` already giving brandle no tray, so I still need to confirm that this holds in every environment where the test runs. If a tray were present, the message would never appear.

A few edge cases. The log path is built in the test process with `LocaleText::mmddyy`. Brandle now runs in German, so that name has to come out the same regardless of locale, or the log check breaks. The same applies to the `Results Site=` prefix and the page content: they must not be translated. If `m_env` sets `LC_MESSAGES`, it would override `LANG`, so that needs a look too. This change also drops the second-instance exit check and the leftover-socket check from this test. I should verify that single-instance behaviour is still covered somewhere rather than silently lose it.

In the other test file I am removing the "French" and "Swiss German" rows from the check/report data, keeping "German check, C report" and "C check, German report". The mixed pair still exercises locale switching between the two steps. The merged test should pin down three things: German text from the installed translation on stderr, a clean exit code of 0, and an installed program count that stays at 4.